The status form's two lamp groups, the status lamps and the internal status lamps, are not usable with a screen reader. Each lamp is announced only by its caption, so a caption that appears in both groups sounds the same in both and the user cannot tell which group they are on. Lamps also convey state only through their fill colour, so assistive technology never learns whether a lamp is lit. Captions shared by both groups should be announced together with their group's title, and each lamp should expose whether its bit is set.

Today BuildLampGroup creates a RoundLamp for each entry in the lamp table. It gives the lamp the entry's label as its accessible name and puts a PlainLabel beside it. SetStatusLamps and SetInternalStatusLamps then only call SetFill with the colour from LampColourFor for the current word. So the accessible name is just the bare caption, and a lamp's state exists only as colour. When kStatusLamps and kInternalLamps both contain a lamp with the same caption, a screen reader user hears two identical names with nothing to tell them apart. Colour is also the only cue for on or off, which helps no one who cannot see it.

For naming, I'll only prefix the group title when the caption really appears in both tables. A small helper checks both arrays with std::any_of and strcmp on the label, which needs <algorithm> and <cstring>. I could prefix every lamp with its group title, but that makes every unique caption longer to hear for no benefit. Checking both tables, rather than only the other group, keeps the helper the same no matter which group is being built. The visible label and the object names stay as they are, so anything that finds widgets by object name is unaffected. The title passed to BuildLampGroup is a const char*, so I join it with ": " and the caption as QStrings.

For state, I'll call a SetOn on the lamp in both update loops, with the value of the word ANDed with the lamp's mask, nonzero meaning on. I'm deriving it from the mask and not from the colour, because LampColourFor may use a lit colour for a cleared bit on inverted lamps, and the accessible state should follow the bit. This assumes RoundLamp has, or gains, a SetOn that reports its state through accessibility, and that LampInfo has a mask field. Both need a check in the lamp widget and the rules header. If either is missing, it has to be added there, probably with a checked or pressed style state in its accessible interface.

Tests should check that a caption present in both groups gets a name beginning with its group title, while a caption unique to one group keeps its plain name. They should also set words with selected bits and confirm that each lamp's on state matches its mask, including clearing a bit back to off.